Form1's startup routine has grown into one long function. It chooses and registers the printer's port, reads status and firmware version, and then decides what to offer in two quite different situations. That makes it hard to read and to review, and a change to one outcome risks touching another. I want the startup sequence to read as a short outline, with each stage readable on its own. Dialogs, messages, button states, findings and outcomes must stay exactly as they are today. One over-long line in the initial display should also be wrapped.

Today Startup does everything in one body. It calls InitialDisplay. If DetectPrinters succeeds, it sets PrinterIndex to 0, offers the ChoosePrinter dialog when PrinterCount is at least 2, looks up the port name with GetRnPort and passes it to RnInitialize. A negative port shows the register error and calls EndProgram. Then it disables START, checks RnGetStatus and reads the version into startupVersion_. It judges the firmware and branches. The kCurrent branch checks the colour data and returns early on both of its paths. Everything after that branch handles firmware that is not current: the bad tone, the other-model exit, the ppos check and the newer/older offers.

None of this is a bug. The problem is that three concerns sit in one function, each with its own locals and comments. I plan to pull out three members. The port choice and registration become one. The "firmware is current" handling becomes a second, which decides whether to offer colour data. The rest of the old tail, which receives the FirmwareFinding, becomes a third. Startup then reads as: initial display, detect and register, status check, version read, then one member or the other. The kCurrent branch returned on every path, so turning it into an if/else around the two calls keeps the flow the same. I keep the status check and version read inline in Startup. They are short, and their early return on a bad status is clearest where it is. In Startup, the `view` and `st` locals are used only a few times, so I write ctx_.view and ctx_.state directly. Each extracted member takes its own reference where it uses one often.

Some details must carry over exactly. When DetectPrinters returns false, no port is registered, and RnGetStatus is still called with whatever ctx_.state.port holds. That order stays as it is. After a refused port, the old code called EndProgram and then went on in Startup. With registration in its own member, control returns to Startup after EndProgram in the same way. Whether EndProgram itself returns needs a look, but I am not changing that behaviour here. The ChoosePrinter result still applies only when the dialog returns a choice, so a cancel leaves the first printer selected. I store the port name straight into portName_ instead of using a temporary, and pass portName_.c_str() to RnInitialize. The string is the same, and it is a member, so it outlives the call.

In the header I declare the three members next to DetectPrinters, with comments that say what each one decides. The firmware member's parameter is a FirmwareFinding, so the header needs that type's declaration. It probably lives in the version-check header, which I add to the includes. ColorDataCurrent and the ppos check keep their signatures. The ppos assignment moves into the firmware member and refers to ctx_.state.

I also wrap the one-line loop in InitialDisplay that sets every step to pending. This is cosmetic only.

Tests should cover each startup path and confirm the view and the findings match the current behaviour:
- detection ignored;
- two or more printers with the dialog cancelled, and with a choice made;
- a refused port;
- an unaccepted status;
- current firmware with colour data current (kCurrent finding, END enabled);
- current firmware with colour data due (START enabled, END disabled, refresh);
- another model;
- newer and older firmware, including ppos_set on the ppos model and kFalse otherwise.